The records window and the player window expose their child widgets as public data members. Tests and other code read them and could also overwrite them, so nothing stops outside code from swapping a window's list, menu or links. Ownership should stay inside each window. Outside code should only be able to read those widgets. The records-window tests need to keep working against the new read-only access. They still have to reach the record list, its model and viewport, the popup menu, the "退出" link, and the player's "播放记录" link.

Today the records-window tests go straight to fields on the window. They use `Records()->recordList` for the model, viewport, header and visual rects, and `w->menu` to wait for the popup and click an action. They also use `w->leaveLink`, and `player->recordsLink` for the hide/show round trip. All of that works only because those members are public and non-const pointers. The window's constructor assigns them directly. It also keeps separate `removeAction`, `removeAllAction`, `addByHandAction` and `outsidePlayerAction` members, which exist only to be connected once.

The need is encapsulation. The fields become private with a trailing underscore (`recordList_`, `menu_`, `leaveLink_`, `records_`), and the tests read them through accessors of the same names. I keep the accessor names equal to the old field names so each use only gains a pair of parentheses. No test logic or assertion changes, and grepping for the widgets still finds the same words.

One alternative the code suggests is to keep the four action members and add accessors for them too. But the tests never touch them. `ChooseFromMenu` already finds an action by its text with `MenuAction(w->menu(), Ui(item))`, and one test lists `menu()->actions()` texts directly. So I drop those members and connect `MenuAction(menu_, Ui(...))` inline in the constructor. Another option is to make the tests friends of the window, but that keeps the write access I want gone.

On the player side, the shell and play tests use `playerBrowser`, `smallBrowser`, `bestSizeButton`, `linkBox` and the other links and buttons. They go through accessors in the same way, so the player window's header needs the same treatment. In this test, `player->recordsLink()` depends on that. The records-window source also drops its include of the handoff-flow header and now calls `BindRecordsWindowEvents(ctx_, this)`. That has to be declared somewhere it can reach, which I still need to check. Any non-test code that reads these fields probably needs the same parenthesis change, so a build of the whole project will point them out.

Edge cases are few. The accessors return the same pointers, so behaviour is unchanged. The lambdas in `ChooseFromMenu` capture `w` and call `w->menu()` on every poll, which is harmless. In `PopupMenuOpensAtTheMouse` the menu pointer is fetched once before waiting, as before. The accessors should be const member functions returning the pointer, because `SelectedRow` is const and reads `recordList_`.

The tests should keep pinning down the same observable behaviour:
- start-up load order and the zero-wide address column;
- the menu opening at the mouse;
- remove with and without a selection;
- hide and show through the two links, keeping the rows;
- one-line row height matching a tree widget;
- a hundred thousand rows scrolling to the last;
- the exact four menu item texts in order, which now also guards that every action is still found by text.